The load benchmarks do not cover the cases that matter most right now. There is no reference point for how fast the text form reads numbers, so nobody can tell whether text loading is reasonably fast or how it compares with the binary form. A model with many degenerate faces touching a fan's centre can also make smoothing cost much more than the face count suggests, and nothing measures that. I want benchmarks that show text and binary loads at a larger size, a C-library number-conversion baseline over the same text, and a degenerate-fan load at large sizes.

At present the benchmark file registers BM_LoadTextModel and BM_LoadBinaryModel at 64 and 256 and reports them in the default time unit. It has a fan case, BM_LoadFan, and cases for many objects and many materials. None of these says what "fast" means for the text form. The loader converts decimal numbers itself and presumably falls back to the C library for anything else. Without a yardstick, a text-load time is just a number with nothing to judge it against.

For the yardstick I want strtof run over exactly the numbers in the same GridModel text. I write the model with WriteTextValues and take as a number start each character that is numeric, meaning a digit, sign or dot, and that does not follow another numeric character. The positions are collected once, outside the timed loop, and strtof is called at each one in place. The point is to time conversion and not the scan. I sum the results and pass the sum to DoNotOptimize so the calls stay in. Items processed and a "numbers" counter make the rate readable. The start test is crude. It could catch something like a dot inside a name, but strtof then returns what it returns, and the count stays roughly that of the model's numbers, which is enough for a baseline. I expect a text load to run at no less than half this speed and the binary form to be at least twice as fast as the text form. I state that in a comment rather than checking it automatically, because timings vary by machine.

The text and binary loads gain a 512 size so the comparison is made where per-number cost dominates. The text and binary loads, the baseline and the degenerate-fan load are reported in milliseconds so the results line up, and the baseline runs at 512 to match.

The second need is smoothing. A fan of n faces around vertex 0, preceded by n degenerate faces (0, 0, 1+i) that also touch vertex 0, stresses the per-vertex face lists. If each degenerate corner at the centre rebuilds or copies the centre's list, the work becomes quadratic. DegenerateFanModel builds n+1 vertices, vertex 0 at the origin and the other n on a circle of radius 10 with small angular steps, then the degenerate faces first and the real fan second, all in one object. The benchmark loads the binary form at 50000 and 100000, which are sizes where quadratic behaviour would be obvious. I need cmath for the circle, cstdlib for strtof and vector for the start positions.

The benchmark only shows cost. The fix for the smoothing itself goes elsewhere, since the face lists get a size() and a ToVector() instead of a plain vector behind a pointer, and existing tests that dereference the list need updating. Correctness belongs in a unit test, which should pin down four things. Records plus summed face-list entries at 1200 faces must be at most twice those at 600. The centre's normal must be the normalised sum of the fan's face normals. A degenerate face's corner at the centre must share that normal. With a normal map, tangent cache entries must stay within three per face.

A separate parser test should compare the in-place float conversion against strtod across odd forms: hex, inf, nan, overflow, stray signs and long digit runs. The baseline comparison only means anything if both give the same results.